Several share-SDK tests prove that "nothing more happened" by running the main loop for a fixed stretch (50 ms in one case, 100 ms in another) and then checking that no request or image arrived. On a slow machine a late reply can land after the check, so the test passes without proving anything; on a fast one the wait is simply wasted. I want these tests to wait until the SDK has actually gone idle before checking. I also want the fixture helpers that several test files copy (counting requests by action, answering a route with a sealed reply) to exist once.

Today two negative checks in this file wait by the clock. The comment test that refuses an unknown platform calls `platform::RunLoop::main().runUntil` with a predicate that is always false and a 50 ms limit, then compares `services->shareRequests().size()` with the count from before. The cancelled picture load does the same with 100 ms after `releaseHeld`, then expects an empty `recorder->loaded` and no cached image. A fixed sleep has no link to the work it waits for. If a background block or an HTTP reply takes longer than the window, the assertion runs too early and passes.

The condition I actually want is "nothing is left that could still produce the effect." The base fixture can answer that with a `quiet()` check built from three counters: `platform::dispatch::backgroundWorkInFlight()`, `platform::HttpClient::shared().inFlight()`, and whether the main loop `hasWorkDueNow()`. Order matters in that check. A background block posts its result to the loop before it counts as finished, so the background counter has to drop to zero before the loop check means anything. `waitUntilQuiet()` runs the loop until `quiet` holds and returns a bool, so callers can use `ASSERT_TRUE` and fail loudly instead of passing quietly. One edge: only work due now counts. A timer set for later would not keep the wait going, which suits these two checks because they expect nothing to be scheduled at all. The edit-panel tests that depend on the page's timed close still step the clock themselves.

The other option the code suggests is to make the sleeps longer. That only moves the race and makes every run slower. Polling for the effect itself won't work either, because these tests assert the effect never happens, so there is nothing to wait for.

While I'm in the support code, I'll lift the duplicated helpers. This fixture's `requestsOf(int action)` is the same loop as the edit-panel test's copy, so one `requestsOf` on `ShareSdkTest` serves both. The local `answer` helper wraps `services->setHandler` with a reply sealed through `fakes::ShareRoutes::seal` under `kAppKey`. It moves to a shared helper, which I'll call `answerWith`. The like test's two route answers, the 200 reply and the 510 refusal, switch to that name. Once nothing here seals replies directly, the `fakes/ShareRoutes.h` include goes. The edit-panel test's repeated sign-in polling loop also collapses into one helper, and the theme test's navigation lookup uses a shared `presentedNavigation()`.

For tests, the two converted checks should still pass and should now fail if a stray request or image load is still running when the wait times out. The theme-zero test gains a real assertion on the titled "发 布" button. After typing text and waiting for quiet, the test records the share request count and the number of action-5 requests, taps the button, waits for one more request and for quiet again, and expects exactly one more action-5 request. That pins down that the button sends a share, which until now was only asserted as a successful tap.